When only part of the picture changes, the area sent to the window again must include every window pixel that shows that part, at any window size. Today some scales probably leave sampled pixels outside the resent area, so stale pixels stay on screen after an update. The resent area needs to be correct for every stretch, not just for a few sizes.

StretchedArea maps a changed rectangle of the picture, here 640 by 480, onto the window rectangle the picture is stretched over. At any scale, each window pixel d of a span D samples picture pixel (2d + 1) * s / (2D) of s, which is nearest-pixel sampling from the pixel centre. If StretchedArea scales the edges with plain proportion, rounding can land one pixel short at some widths. A window pixel that samples the changed picture pixel would then fall just outside the area, and it keeps its old colour. I want the area to follow the same sampling rule, probably by rounding the edges outward. Rounding outward is cheaper than resending the whole picture, and it is exact enough when the bound is checked against the sampling formula itself.

The test should check that rule directly instead of comparing with hand-worked numbers. For window widths from 640 to 1280 in steps of 16, each with a 3:4 height and an origin at (5, 7), I take single picture pixels every 7 columns, with rows at three quarters of the column. For each one I check that every window pixel in that axis that samples it lies inside the returned span, in both axes. A nonzero origin makes sure the offset is applied. I report width and pixel on failure so a bad scale is easy to spot.